The KTF reader in the ORNA parser is slower than it should be on large inputs. Each entry goes through several small steps: reading a token, the state handlers after a tag and after an equals sign, keying the tag, fetching its name, storing the value and making the node. Each of these is an out-of-line call from the scan loop, and the calls cost a noticeable share of the reader's work in register saves and restores. The reader should parse large files faster, with exactly the same trees and error reporting as today.

The hot path is ORNAKTFParser::scan(). For every entry it calls nextToken, then dispatches on state to expectEntry, afterTag or afterEquals. Those in turn call keyTag, tagName, storeValue and makeNode. Each of these is an ordinary member function. skipBlanks is already marked Q_ALWAYS_INLINE, so the file already inlines small helpers, but the per-entry steps are left to the compiler. My profile suggests the compiler keeps them out of line, probably because they are fairly large or have several callers. Around a sixth of the reader's instructions then go into saving and restoring registers at the call boundaries, not into parsing.

The cause is not the algorithm but the call boundaries. Inside one function the compiler can keep m_position, m_data, m_length and the token fields in registers across the whole entry. Across calls it has to spill them. So I want these steps folded into scan's loop.

The simplest way that follows what the code already does is to put Q_ALWAYS_INLINE on nextToken, expectEntry, afterTag, afterEquals, keyTag, tagName, storeValue and makeNode, matching skipBlanks. I considered merging them by hand into one large function. That would destroy the readable per-state structure and make the state machine harder to maintain. Relying on LTO or profile-guided inlining would make the speedup depend on build settings. Marking them forced-inline keeps the source layout and makes the result deterministic. I leave out cold paths such as closeBrace and rewind. Inlining those would only enlarge the loop and hurt the instruction cache. storeValue's UTF-8 conversion fallback is cold too, but it sits inside a function that is small otherwise, so inlining it whole is acceptable.

There are a few points to watch. Q_ALWAYS_INLINE on a function defined in the .cpp only works if every caller is in this translation unit. I still need to check that none of these members is called from another file, and that their declarations in the header don't conflict. If any of them is called from more than one site in scan, the code grows with each copy. I should check that the loop doesn't bloat enough to lose the gain. A short comment above scan() should explain why these helpers are forced inline, so nobody later "cleans up" the attributes.

Behaviour must not change at all. Tests should pin down that parsing a range of inputs gives identical trees: string and unquoted values, empty tags (which take ORNATree::emptyName()), empty values, and escaped tokens that go through the scratch buffer. Error counts and line numbers on malformed input must also stay the same. A benchmark on a large file should confirm that the speedup is real.